Every tracking service's settings are hard-coded as separate fields on the config and listed by hand in loading, in secret handling and in the ini template. Adding a service means editing all of those places. Each service should instead declare its own settings, with defaults, and the config should carry them generically.

Config today carries kdniaoUrl, kdniaoBusinessId, kdniaoApiKey, kdniaoRequestType, track17Url and track17Token. load() lists them by hand. The Secrets table names the kdniao api_key and 17track token, and iniTemplate() spells out the [kdniao] and [17track] groups. I am replacing these with one serviceSettings hash keyed "group/key", such as "kdniao/api_key". The registry in the service code gains a settings function for each entry except classic, whose entry has none. Load and the template walk serviceSettingGroups(), and secrets still go through iniSecret. Defaults live with each service and are read through serviceSetting(), which falls back to the declared default when a key is absent. I chose this over a per-service struct on Config, because that would only move the hand-written list somewhere else.

Everything that set the old fields has to change. That includes these tests (the kdniao signing, 17track token and client prelude cases), the helpers test for secrets, and the benchmark measure() setup, which now assigns the hash. The tests should pin down two things: a secret read into the hash keeps its quotes and commas whole, and a service given only a token still builds its request URL from the default.